Flipping, mirroring or quarter-turning a large camera picture in the editor is slow. Each move allocates a fresh picture, and touching that new memory costs far more than the pixel work. The document wants to do these moves either in the picture's own buffer or into a buffer it keeps from one command to the next. The results must stay pixel-for-pixel identical to the copying forms.

Today IU_FlipMirror returns pBitmap.mirrored(...). IU_RotateScanLine goes through quarterTurn, which builds a new H×W QImage and then turns it in cache-friendly tiles on several threads. So every move pays for a new buffer. The document side is about to pool pixel buffers and keep one spare, and it needs entry points that write into memory it supplies. I split the tiled loop into a quarterTurnInto helper that fills an existing target, and quarterTurn keeps using it. Then I expose IU_QuarterTurnInto for 90 and 270, IU_FlipMirrorInto, and IU_FlipMirrorInPlace. QImage's own in-place mirror would copy a picture made over a buffer it does not own, and that is exactly the pool's case.

For the in-place form, a flip swaps row y with row h-1-y. Banding only over the first (h+1)/2 rows keeps both rows of each pair in one band. The middle row of an odd height is only mirrored. A shared QImage has to detach through bits(), so writing never reaches a copy. A target of the wrong size or format would be written out of bounds, so it is refused with std::invalid_argument before any pixel is written. Depth errors keep IMAGEUTIL_0001 and IMAGEUTIL_0002. Angles other than 90 and 270 raise IMAGEUTIL_0003.

Tests should compare against the copying forms. They should cover 1x1 pictures, odd and even heights, and pictures large enough to use threads. They should also confirm that a shared source is left untouched, and pin down each error path.